Loading aces during mission generation looks for the campaign's aces file once per squadron, even though the file belongs to the whole campaign. When no aces file exists, that is wasted work for every squadron. We want the file checked once per load. When it exists, aces in service must still join their squadron as before, and the generated mission must stay loadable by the game.

Right now LoadAcesOfAllSquadrons clears the event caption, then calls LoadAces for every squadron from 0 through LastSquadron. After that it logs "Aces Loaded." and loads the ace paints. Whether an aces file exists is probably settled again inside each LoadAces call. That check has one answer for the whole campaign. I'll wrap the loop in a single ExistingReferenceFile(form, "aces.tavrek") check, which needs the reference_tables header. Both log lines and AcesPaints stay outside the guard, so they still run when there is no file. I'm not touching LoadAces, because it may still depend on its own lookup in other places.

The risk is the path with a file. If the guard looks in the wrong folder, aces would silently stop loading. So the test writes an aces.tavrek into CampaignDataFolder with a BS_2 entry for "Ned Ace" dated 1945, generates the mission, checks it stays loadable, and counts that name across the bomber squadron's kPilotSlotsPerSquadron roster slots. The count must be exactly one: zero would mean the guard skipped loading, and more than one would mean a duplicate.